When no web view is available, the placeholder browser's message ("Web pages cannot be shown here…") and its location name ("No page view") are fixed English strings. The rest of the program is being translated, so these should show in the user's chosen language too.

The UnavailableBrowser label builds its text with QStringLiteral, and LocationName returns a QStringLiteral. Neither string goes through Qt's translation machinery, so lupdate never extracts them and no translator can reach them. This class is a QLabel subclass, so I could use tr(). But tr() keys the context on the class name, and other code in this area is being grouped under shared contexts. I'll use QCoreApplication::translate with a "WebBrowser" context so these strings sit beside the real browser's strings in the catalogue. I should check that QCoreApplication is available here, probably through the existing Qt includes, and add the include if it is not.

The %1 placeholder stays inside the translatable text, so translators can move the reason and keep the line breaks. The reason itself is passed in by the caller and is still built there; whether it is translated needs a separate look. A test should confirm that an installed translator for the "WebBrowser" context changes both the label text and LocationName(). It should also confirm that with no translator the English text is unchanged and the reason still appears after the blank line.